The quiz settings that the simulated students practise are defined twice. The simulation keeps one copy, and the weak-spot chooser benchmark keeps its own, identical copy. They must stay the same for the benchmark's year-long history to match what the simulation studies, and nothing currently enforces that. I want one shared definition that both use, so a later change to the practised question mix reaches both at once.

At present the simulation source has an anonymous-namespace constant `Practised`. It covers both cation kinds, all five anion categories (Simple, Polyatomic, Derivative, Hydrogen, Other), an empty third field and `QuestionKind::Mixed`, and `PracticeSimulation::run` copies it into its settings. The benchmark declares `Everything` with the same contents and uses it to build the history's `QuestionDraw` and the one in `ChooseQuestion`. Because both constants are file-local, nothing keeps them in step.

I'll add a free function declared in the simulation header next to `tryAt`, and move the existing comment about the practised questions onto it. The header then needs to include `catalogue/quizsettings.h`. I'm using a function instead of an exported global constant so there are no static-initialisation-order worries. That matters because the benchmark builds its history inside a function-local static, and the function-local statics in my own code could run before a global from another translation unit is initialised. `QuestionDraw` may hold a reference to its settings, so each call site stores the returned settings in a named local first, not in a temporary. The class comment then just points at the shared settings, and the benchmark's history comment says it draws the simulated students' questions. Behaviour should not change: the draws with seeds 1 and 2 should produce the same questions as before, and the existing simulation results should stay as they are.